The stats page ranks players one way on the leaderboard and another way in the rounds. The leaderboard orders by score, then kills, then fewer deaths, yet it numbers exactly tied players 1, 2, 3 as if one were ahead. Each round's winner is simply whoever had the most kills, even when suicides left them behind on score. The per-round scoreboard also ignores deaths. I want one ordering rule everywhere, so that tied players share a rank or a win. The page should state that rule, say what "deaths" and K/D mean, and show a round winner's score.

Today `ranking` sorts the player slots with a stable sort whose comparator inlines the rule: higher `score_of`, then more kills, then fewer deaths. `put_leaderboard` then prints `++rank` per row, so two players equal on all three get different numbers and only slot order separates them. In the rounds, `winners_of` finds the top kill count in the period and returns every player in `page.order` with that many kills. `put_winners` marks the first with its kill count. `put_scoreboard` sorts rows by score, then kills, and never looks at deaths. The notes above the rounds table say the winner has the most kills. So the same round can name a winner who would sit below someone else on score.

The root cause is that the ordering is written out separately in each place. I'll pull it into a small value type holding score, kills and deaths, with defaulted equality and an `ahead_of` comparison. Global standings come from `standing_of(results, p)`, and a `period_player` gives its own through a method built from `score()`, kills and deaths. The leaderboard sort, the round scoreboard sort and round winner selection all go through it. One wording of the rule sits in a string constant so the leaderboard note and the rounds note can't drift apart. I could leave the comparators inline and fix each one, but that is exactly how they diverged.

For shared ranks I'll track the row's place and the previous standing. When the standing equals the previous one the rank carries over, otherwise it jumps to the place, giving 1, 1, 3. Within a tie the stable sort still keeps slot order, so the display order is deterministic. A plain running counter can't express that.

For `winners_of` I'll find the best period entry by `ahead_of`, then collect, in `page.order`, every player whose period standing equals the best. The old guard was `top > 0` on kills. I'll move it to score: no winner when nobody is in the period or the best score is not above zero. That means a round where someone killed but suicided as often has no winner. That follows the "first by score" wording, though it does change what some rounds show. Players in `page.order` who have no entry in the period are simply never matched. `put_winners` will print "score N" for the first winner in a new muted `.pt` style instead of the kill mark. Tied winners share a standing, so one figure covers them all. I should check whether `kills_in` and `put_count_mark` are still used elsewhere once these two callers stop using them.

The notes need rewording. The leaderboard note gains the tie rule, the fact that deaths mean deaths at another player's hand with suicides counted apart, and that K/D shows ∞ for kills without a death. I'm inferring that from how `put_ratio` is used, so it needs a look to confirm. Both variants of the rounds note become "first in it by score, as on the leaderboard:" followed by the shared rule and a sentence that players equal in all three share the win. The two ternary branches now end mid-sentence, so the closing `</p>` moves after the appended text.

Tests should pin down several cases. Two players identical in score, kills and deaths get rank 1 and the next gets 3. Equal scores with different kills or deaths rank correctly. A round where the player with the most kills trails on score is won by the higher scorer. Exact ties in a round list every tied winner, and the rounds scoreboard orders equal-score, equal-kill rows by fewer deaths. A round whose best score is zero or negative shows no winner, and the winner cell shows "score N".